The corpus tests for the legacy VTK reader and the OBJ reader each repeat the same steps. Each creates the plug-in's reader, reads the file, decides whether VTK refused it, and compares models, and the OBJ test also repeats the canonical-filter setup. The duplicated logic drifts easily. I want one shared path so every corpus test checks the same way.

Right now the LegacyCorpus test does everything itself. It builds the expected model with canonicalOutput, gets a TBasicFileReader through createByClassId, reads the document, and expects no document when the expected model is null or has zero points. Otherwise it asserts one Pdge and calls expectSameModel. ObjCorpus does the same with TObjReader. Its vtkModel helper also repeats the canonical filter wiring that canonicalOutput already has. I'll move the reader-and-compare sequence into a CorpusComparison helper that takes the class id, the file and the expected model. I'll also split out a canonicalForm that works on a plain vtkPolyData, so canonicalOutput and vtkModel can both use it.

One thing to watch: the ASSERTs inside a void helper only return from the helper, not from the test. That is fine here because nothing follows the call. The shared header needs the TVelaDocument, TVelaReader and toolkit-manager includes, plus memory. The helper creates the reader through TVelaToolkitMananger and a qobject_cast. Whether that behaves the same as createByClassId still needs a look. The existing corpus runs should pass unchanged.